The Preferences and Startup File menu commands do nothing when chosen, because the main window's command dispatch does not handle them. Users should be able to open the preferences dialog to change options such as date formats and the text threshold, and to set the startup file. Changes should take effect right away, and the tree view should redraw when its text display threshold changes.

Today DispatchCommand in MainWindow handles the zoom, snap-to-grid and help commands, but it has no case for CmPreferences or CmStartupFile, so those menu items fall through. I am adding two private handlers in the style of CustomZoomCommand and hooking them into the switch. Their declarations also go in the header. The preferences handler builds a PreferencesDialog from app_.options and the month and day-name tables in app_.model.dates, then runs it with RunModal. Before running it, I record the old textThreshold.

The obvious pattern is CustomZoomCommand's: apply only when RunModal returns Accepted. That is wrong here. The dialog can store a format into the options and then refuse OK on a later check, and a Cancel after that leaves the stored format in place. So I call app_.ApplyOptions unconditionally. Skipping it would leave the model out of step with the options. The canvas viewport repaints only when textThreshold actually differs, which avoids a needless redraw. Other option changes probably reach the display through ApplyOptions, and I still need to check that. The startup-file handler only runs StartupFileDialog against app_.options. Tests should pin down four things: both commands open their dialogs, a cancel after a partial store still applies the options, a changed threshold triggers a repaint, and an unchanged threshold does not.